The CPU core spends too much of each run on bookkeeping. Every opcode and operand fetch inside the run loop does a full page lookup. A CPU that is halted with no interrupt pending still enters the whole dispatch loop just to let clocks pass. The check that decides whether an idle loop can be counted in one step also assumes the loop is a single instruction. I want instruction fetching and idle halts to be much cheaper, and idle loops of several instructions to be batchable. Timing, bank switching and interrupt behaviour must stay cycle-for-cycle identical.

Today `fetch8` is just `rd(R, R.pc++)` and `fetch16` goes through `rd16`. Every byte the loop fetches at PC pays for a page lookup, even though PC almost always stays inside one 4 KB page for long stretches. I want the run loop to remember the directly readable page that holds PC: a base pointer plus the page's start address. A fetch then costs one unsigned range check. I compute `pc - code_start` as an unsigned value and test it against 0x1000. If I use 0x10000 as the "no page" start, that subtraction wraps to a huge value for any 16-bit PC, so an empty cache needs no separate flag.

On a miss, `fetch8` refills from `gb_read_map` for the page of PC. If that page is not read directly (no map entry), the refill leaves the cache empty and the fetch goes through `rd` as before. Registers and decoded regions therefore keep their existing path and their side effects. `fetch16` does not refill. It takes the fast path only when the offset is below 0xFFF, so both bytes lie in the cached page. A word that straddles a page end, or any miss, falls back to `rd16`. The fast path only applies when `loop_copy(R)` holds. Fetches from outside the loop keep using `rd`, so their behaviour is unchanged.

The hard part is deciding when the cache goes stale. The direct pages can change when a write lands in the decoded area, for example a mapper bank switch. So `write_decoded` must empty the cache after `gb_mem_write`. Direct writes to RAM don't change the mapping, and because I keep only a pointer rather than copies of bytes, self-modifying code in RAM stays correct. Between calls, anything outside the loop may remap pages, so I also empty the cache at the start of every `gb_cpu_execute`. I considered checking the map entry on every fetch instead. That is cheaper than a full `rd`, but it still costs a load per byte, and the two invalidation points cover every case I can find. I should still confirm that no other path edits `gb_read_map` while the loop is running.

For HALT, a halted CPU with no pending interrupt burns the whole budget on its HALT opcode. I can handle that call before the loop: check that the byte at PC is still 0x76, read directly or from HRAM, then do what the loop would do. That means the fetch increment that `halt_skip` undoes, zero cycles, then `end_of_instruction_checks`, and finally clearing `run_limit` and `run_left`. If the timer would overflow in those clocks, clocks remain afterwards that the loop must run, so I bail out. The test is `tima + (budget + timer_count) / period >= 256`. If the opcode is not a readable HALT, for example in an unmapped area where I read it as 0, I also bail, and nothing has changed.

`batchable_iterations` currently demands `e < p`. That is really a condition on each single instruction moving the timer count by at most one step, not on the length of the whole loop. I'm adding a `longest` argument to express that. The existing caller, `repeat_jump_to_itself`, passes `e` for both, so its behaviour stays the same. Another caller that batches multi-instruction loops probably follows. The overflow bound still divides by `e`. The macro reflow and the alignment fix in `GB_LABELLED_HANDLER` are formatting only.

Tests should cover the following. Code running across a 4 KB boundary, including a 16-bit operand at offset 0xFFF. A bank switch issued from code running in the switched bank, and from other code, with the next fetch seeing the new bank. Execution from HRAM and from decoded regions. A halted CPU with the timer running that overflows within the budget, and one that does not. A halt whose PC no longer holds 0x76. Cycle counts and register traces should match the current build exactly.